The server is moving to serve connections on several threads, but the per-address submission rate limiter keeps plain shared state with no protection. Concurrent calls to allow or to the tracked-address count can corrupt it. The limiter must stay correct when used from many threads at once.

Right now RateLimiter::allow reads and changes recent_ (a QHash of per-address deques) and lastSweep_, both directly and through forgetQuietAddresses. trackedAddresses reads recent_.size() inline in the header. That works while every connection is handled on one thread. The server code is moving off QAbstractHttpServer onto Boost.Beast/Asio, though, and connections will be served on several threads, so two allow calls could touch the hash at the same moment. I'll add a mutable std::mutex and take a lock_guard in allow after the limit_ <= 0 early return. That path touches no shared state, so it can skip the lock. The lock covers the sweep and the deque update together, so a check and its record happen as one step. I'll make limit_ const so that unlocked read is clearly fine.

trackedAddresses moves out of line and locks too, which is why the mutex is mutable. forgetQuietAddresses must not lock, because it runs under allow's lock. A test should run many threads calling allow on shared and distinct addresses and check that the number allowed per address never goes over the limit inside the window, and that trackedAddresses stays consistent.